A release-info window today pulls every text from its owner through seven separate virtual getters. Each toolkit window also works out its own keyboard mnemonics for the two buttons: the Qt window carries private code for this, and a GTK or host window would need its own copy. On top of that, every window must implement bring-forward, centring and stacking, even a terminal or notification window where these mean nothing. I want the owner to work out the window's texts and button mnemonics once and hand them over. That way every toolkit shows the same mnemonics, and a window with no placement of its own does not have to stub those calls.

Right now ReleaseWindowOwner declares windowTitle, titleText, descriptionText, releaseText, releaseDetails, ButtonTitleUpdateNow and ButtonTitleUpdateSkip as pure virtuals. Each Window calls them from its argument-less showWindow. shownReleaseDetails takes the owner and calls releaseDetails() before shortening the notes to kMaxShownReleaseNotes. The Qt window has a file-local withMnemonic that calls mnemonicPosition, threads a shared "taken" string through both buttons, doubles '&', and appends " (&O)" or " (&S)" when no letter is free. That logic is tied to Qt's marker. A GTK window would have to repeat it with '_' and could drift from it, so the two toolkits might pick different letters for the same labels.

I'll turn the texts into a plain value, ReleaseTexts, that the owner fills once and passes to showWindow(const ReleaseTexts&). Each button title becomes a ButtonTitle that carries the text, the byte offset of its mnemonic (or nullopt), and a fallback letter. The choice of letters lives in ReleaseTexts::setButtonTitles. It gives "now" the first free ASCII letter or digit, then gives "skip" the first one not already taken. When a title has none, it falls back to 'O' and 'S' and adds the lower-cased fallback to the taken set. Rendering stays per toolkit but shares one function: withMnemonic(title, marker) doubles the title's own markers, puts a marker before the mnemonic byte, or appends " (<marker><fallback>)". I considered keeping getters and only moving the mnemonic code, but computing everything once and passing a value also removes the repeated virtual calls and keeps the window side simple.

mnemonicPosition becomes file-local in an anonymous namespace, next to a small lowerAscii helper, since setButtonTitles is now its only user. I still need to check the header and any other callers for an exported declaration of it, because that would clash. Window's activateApplication, center and makeKeyAndOrderFront stop being pure and get empty definitions here, so the terminal and notification windows can drop their stubs. Registration uses a kReleaseInfoWindow constant instead of the literal "BrenvoReleaseInfo", so loaders and registrants agree on one name. shownReleaseDetails now reads texts.releaseDetails. The Qt window loses its private withMnemonic and calls the shared one with '&'. The notification window uses only .text of each title. The GTK 3 window, the terminal window and every owner implementation also need updating.

On edge cases: only ASCII bytes can be chosen, so a mnemonic never lands inside a multi-byte UTF-8 sequence. A fully Japanese title gets nullopt and the parenthesised fallback. Because the fallback letter is recorded as taken, a "skip" title starting with 'o' moves to its next free letter when "now" fell back to 'O'. Marker characters in a title are doubled and never become the mnemonic, since '&' and '_' are not letters.

Tests should pin down the following. For "Open"/"Skip", both mnemonics are at offset 0. When both titles start with the same letter, "skip" moves to a later offset. A title with no ASCII letters gets nullopt, and withMnemonic yields " (_O)" with '_' and " (&S)" with '&'. Markers already in the text come out doubled. The default Window placement methods can be called and do nothing. shownReleaseDetails still shortens long notes and passes nullopt through.